When the classic chunked FLASH read has to ask the kernel to send a chunk again, the host can take bad data. A late chunk, a short one, or one made from the tail of one copy and the head of the next can look like a whole 32-byte chunk. Leftover bytes can also start the next chunk. Reads must come back correct, with one acknowledge per chunk, even when the line misbehaves.

At present ReadChunks sends the read command, takes each chunk, and asks again with kChunkAgain when a chunk comes short or late. The kernel answers every such request with one whole chunk. The host does not keep count of those answers, so extra copies stay on the line. The tail of one copy and the head of the next can fill a chunk that looks whole, and this happens easily with blank 0xFF FLASH. After ReadTransfer abandons a read with kAbort and restarts, copies still on their way can arrive after the new command. I do not want to simply flush and hope. Instead I'll keep m_nReadOwed, the number of bytes the kernel still owes, and add a bDoubtful flag to ReadChunks. After a restart, the first chunk is accepted only when a second whole copy agrees with it.

CopyAgrees reads the copy right behind the chunk. If nothing is there, it asks for one, because a pieced chunk can only be exposed by a full copy. It updates the owed count as it goes. DrainOwed reads what is still owed before the abort. It stops early on a silent line (a lost byte or our acknowledge) or on cancel, then drains the line. Tests should cover a first chunk that is short, late, or pieced, check exactly two 0x00 acknowledges for a 40-byte read, and check that leftover blank bytes never start the next chunk.